The ID3 Tags tab has no way to convert, copy, remove or repair the selected files' tags as a group. When a file's ID3v2 tag is damaged, nothing tells the user that the fields on screen came from a broken tag, and nothing offers to fix it. I want a menu of tag tools on the tab's toolbar that runs over the selected files as one batch, which "Undo last save" can take back. I also want a visible notice, with a repair button, whenever the fields come from a damaged tag. Separately, the search tab should let users narrow results by the audio's length in seconds and its bitrate in kbit/s, each with a lower and upper bound.

Today the form class for the ID3 Tags tab holds the save, undo and "fill from file name" controls. It has nothing for whole-tag operations and no way to tell the user that a tag is damaged. The search tab lets users pick a folder and field criteria, shows a progress bar, and lists the results with a count. It has no bounds on duration or bitrate. I am only declaring the members in this header. The definitions and the TagTool and AudioCriteria types live elsewhere, so I forward-declare them next to BatchSaveOutcome and SearchRequest. TagTool is an enum class, so its forward declaration should hold as long as it keeps the default underlying type. That still needs checking against its definition.

The tools run through one slot, TagToolClick(TagTool), rather than one slot per tool. Convert, copy, remove and repair all work on the selection, save as a batch that undo reverses, and then reload the files. A single entry point keeps that sequence in one place. ToolButtonTagTools carries the menu, and addTagToolsMenu(bar) builds it after addNameFillControls in buildTagsTab. The damaged-tag notice is LabelDamagedTag plus ToolButtonRepairTag, built by buildDamagedTagLine. It goes under the file list because the list's height can give way, which keeps the tab inside 800x600. showDamagedTag takes an optional uint32_t frame count. Having no value should hide the line, while a value shows how much of the tag was read. I need to confirm that std::optional and cstdint are already included in this header.

For search, I use a pair of QLineEdits for each measure rather than spin boxes, so that an empty box can mean "no bound". That makes validation necessary. audioCriteriaFromControls fills an AudioCriteria and returns false after telling the user which text is not a number. That differs from searchRequestFromControls, which is const and cannot fail, so the caller has to stop the search when the validation fails. buildAudioCriteria puts all four boxes on one row.

Tests should cover several cases. Empty bounds should give an unbounded search. Non-numeric text should abort the search with a message naming that box. Each tag tool should be undone completely in one step. The damaged-tag line should appear only for files whose tag is reported damaged, and it should go away after a repair.